Another program that has the album's full-text index open breaks today when this program rebuilds the index. The rebuild throws the file away and makes it again, so an entry saved while the other program holds the index is lost or fails noisily.

What I want: a rebuild replaces the entries in place, so other programs keep their open index and see the new entries. A failed rebuild leaves the old entries usable and says why. An entry saved while another program is rebuilding is put off quietly and taken in later.

Right now VolltextNeuAufbauen discards the index file (FtsVerwerfen) and reopens it (VolltextOeffnen), which builds a fresh file. Any other copy of the program that has the old file open loses it, and a failed build leaves nothing. VolltextEintragen first asks NumRecs() whether the index is usable and only then writes. ZielVolltextEintragen reports every negative answer as an error, so a busy index would raise a dialog for each saved record.

I'll rebuild through FtsAufbauen, which replaces the entries as one change and raises EVolltextAufbau when it fails. It does nothing if the table isn't active, closes the target album's index first, and afterwards refreshes the environment and the record count. In both entry paths I'll write first and then look at the answer. In VolltextEintragen kFtsErrUnusable stays silent. kFtsErrBusy goes to a new VolltextSpaeter helper that only logs the place, the record number and the reason via Protokoll, so a run of saves asks nothing per entry. I'll also update the header comments to describe the exception and the deferred entry.

Tests should use a helper process that holds the index. They should check that the file's inode survives a rebuild, that entries added during a rebuild land under their record numbers, and that an interrupted rebuild keeps the old hits. They should also check that records added past the index get their entries when the album is opened.